Several places decide on their own whether a stream format is Ogg, using slightly different wording: a local helper here, a private one in the format code, and inline checks in the recorder. I want one shared definition everyone uses, so they can't drift apart, and leftovers nobody needs removed.

When the first decoder starts, the player compares the format named by the content type with the format it detected. It only logs a mismatch when they really differ. To do that it uses a local `family` helper, which maps OggVorbis and OggOpus to OggOther so that any two Ogg formats count as the same. The format code already has an Ogg test, but it sits in an anonymous namespace, and the recorder spells the same three-way comparison out again. I'll move that test into the public header and use it here. The condition becomes: named differs from format, and not both are Ogg.

I checked this against the old one. If both are Ogg, no warning. If neither is Ogg, `family` was the identity, so it reduces to plain inequality. If exactly one is Ogg, both forms warn. An Unknown named format is still skipped.

`Recorder::ogg` should call the shared test as well. The Ogg branch of `nextBoundary`, `isOggStreamStart`, `serial()` and `oggTitleAt_` look unused or redundant. Each needs a check before I drop it, and the boundary comment then has to say MP3 and ADTS only.

A test should pin the warning behaviour. An Ogg content type with Opus audio must log nothing. An MP3 content type with AAC audio must log the mismatch.